The test that checks we refuse to start Windows programs wine cannot run builds its "other processor" executable by patching the PE machine field. The patch is verbose and fragile: it reads only one byte of the PE header offset, so it patches the wrong bytes if the generated executable's header ever sits further in. It should locate the machine field reliably and read more compactly, with the test's behaviour unchanged.

Today the test takes the output of buildPeExecutable(false, {}), reads the byte at 0x3C as the PE header offset, adds 4 and writes 0x64, 0xAA there so the machine reads 0xAA64. But e_lfanew is a four-byte little-endian field and only its low byte is read. As long as buildPeExecutable places the header below 256 this works. If the builder ever grows its DOS stub or moves the header, the test quietly patches some other bytes. Then the case for "another processor (machine 0xAA64)" fails or checks the wrong thing. I could decode the full four-byte offset, but it is simpler to search for the "PE\0\0" signature and overwrite the two bytes right after it. That needs no offset arithmetic, and I no longer keep a separate copy of the original buffer.

One risk is that the four-byte signature also appears earlier in the buffer, for example in the DOS stub. Given what buildPeExecutable probably emits, that seems unlikely, but it is worth a look. The expected message for the arm64 case stays word for word the same, so the test still pins that War3.exe is refused with that exact text. While I'm there I fold that case onto one line.